The test helpers each have their own copy of the loop that collects the mails the test receiver stored as 1.eml, 2.eml and so on in a "received" folder. These copies can drift apart. The rule should live in one place in the shared testing utilities, and every test should read received mail through it.

Today XcbSendRun::Received counts n upward from 1, builds mailDir.File("received/" + n + ".eml"), and stops at the first path that does not exist. It reads each file's bytes as it goes. PeerTest::ReceivedMessages runs the same loop but returns the paths. The naming convention and the stop-at-first-gap rule sit in both places. I want a shared function in the testing utilities, next to ReadBytes and RunCommand, that takes the folder and returns the paths in arrival order. Returning paths instead of contents fits both callers: PeerTest needs the paths themselves, and XcbSendRun only reads them.

The edge cases stay as they are now. An empty or missing folder gives an empty list. A gap in the numbering ends the list, so anything after the gap is ignored, and the header comment should say so. In XcbSendRun I pass mailDir.File("received") and call ReadBytes on each path. That still needs a using-declaration for the new function. I should also check that its declaration brings in <vector> and <string>. A test should pin down the arrival order and that the list stops at the first missing number.